The partial-file cleanup walk claims it never follows symbolic links, but if a folder under the cleanup directory is renamed or swapped for a link while the walk is running, it could reach paths outside that directory. Cleanup should never touch anything outside the folder, whatever changes during the walk, and tests need a way to prove this.

Today CleanupPartials walks dir, removing stale partial files and their records, and skips symbolic links. The guarantee is only as strong as the moment of checking, though. A folder is listed first and its entries are visited afterwards. If a directory is swapped for a link to somewhere else in between, and the later steps re-resolve the path from the root, the walk can descend outside dir. So the walk itself probably has to work relative to the folder it already opened, and treat entries that no longer match what was listed as something to skip, not to follow. That part lives in the implementation and still needs a careful look.

To test this deterministically I'll add a `listed` callback to CleanupOptions. It is called with a folder's path after its entries are listed and before any of them is visited, and it does nothing when empty. A test can use it to rename a subfolder and put a symlink to an outside directory in its place, then check that nothing outside is removed and that the root survives. I'll also update the header comment to state that the guarantee holds under concurrent renames.